When a call posted to the GUI thread opens a message box, the box does not get painted under the X11 event loop. The operator is left with an invisible dialog that still blocks. Posted calls should run so that any dialog they open is drawn and usable, as it was when periodic reads' timers ran those calls.

Right now the eventfd's QSocketNotifier fires, and its activated handler drains the counter and runs the queued calls right there through RunPosted. A call may open a message box or wait in a nested loop. When it does, that nested loop runs while the socket notifier is still being handled. Under the X11 event loop, a message box opened from inside a notifier handler is not painted. The header says the nested loop should go on painting, so this breaks it. Before, the periodic reads' timers ran these calls, and dialogs opened from timers were painted.

My plan is to have the notifier handler do nothing but clear the eventfd and schedule a zero-delay QTimer::singleShot on notifier_, which then calls RunPosted. This keeps the calls out of the notifier's dispatch without changing RunPosted's one-at-a-time loop. Several wakeups can arrive before the timer fires, so I add a runScheduled_ flag and schedule only one timer while one is pending. The flag is cleared before RunPosted starts, so a wakeup during a nested loop schedules a fresh run. The timer is parented to notifier_, so it probably goes away with the notifier. The header needs the new member, the Woken declaration and a comment update. A test should check that a posted call opening a modal dialog gets it painted, and that many posts schedule one run.